The picture tabs on the main window currently have every key-coloured pixel cut from their window shape. That includes key-coloured pixels enclosed inside the picture, so the title bar shows through holes in the tab. Only the key colour around the picture should be cut away. Enclosed key-coloured areas should look like the bar behind the tab, so tabs read as solid shapes.

Today Shape() builds the tab's window region from plainPicture_ and drops every pixel that matches the transparent key colour. Any key-coloured pixels surrounded by the picture are cut out too, and the title bar bleeds through them. I want the region to lose only the key-coloured pixels reachable from the outside edge, probably by a flood fill from the border. The enclosed key pixels then stay part of the window and must be painted with something that matches the bar.

For that I keep a copy of the title bar's row at the tabs' top edge, 26 pixels down the tall bar, as a constant kBarRow. I hold it in barBehind_, constructed with true (its meaning is unclear here; it probably marks the image as owned or as a strip). Drawing then fills the enclosed key areas from that strip. This avoids making the region grow holes, and it avoids the flicker I would get from redrawing the parent behind the tab. The painting code and Shape() in the source file need changes to match.

A test should check that a picture with a key-coloured hole keeps the hole inside its region while the key-coloured margin is still excluded. It should cover both picture_ and pressed_.